Running with -r over a large folder tree can take a long time before any file is read, and today nothing shows during that search. On a big tree, such as a whole Windows folder, the program looks stuck. I'd like a progress line on the terminal while folders are searched. It should show how many folders have been searched, how many files have been found and how long the search has taken. A quick search should show nothing. A message about a folder that cannot be opened should still appear cleanly and not be mixed into the line.

The progress bar only knows about work whose size is known. ProgressBar::Wanted checks file and icon counts, and Draw always builds a ProgressLine, which is a fill bar with a done/total count. The folder search in ExpandInputs and SearchFolder runs before the list of files exists, so there is no total to fill a bar against. It writes straight to err when a folder cannot be listed. It has no bar at all, which is why a long -r search is silent.

I'll give the bar a separate search state. A folder count defaults to -1, meaning not searching. A Searched(folders, found) call sets that count and the number of files found so far. While the count is 0 or more, Wanted holds even with zero files, and Draw renders a plain SearchLine instead of ProgressLine. That line reads like "searching: 120 folders, 35 files found, 0:02 elapsed". I don't want to fake a total or print one line per folder, which would flood the terminal. Searched draws only once 300 ms have passed since the bar started, so a quick search leaves no trace. After that, Draw(false) keeps the usual 100 ms throttle. The line is still cut to the terminal width as before.

There is one existing weakness that the search makes worse. Draw skips the throttle whenever drawn_ is false, which is probably the state right after the line steps aside for a message. A search that meets many unlistable folders, or any run that prints a lot, would then redraw after every printed line. I'll throttle on drawnAt_ alone. That still lets the very first draw through, probably because drawnAt_ starts far in the past; I'll check its initial value.

Elsewhere, ExpandInputs needs out, err and showProgress so it can build a ProgressBar with zero files. SearchFolder takes the bar and a folder counter shared across arguments. The walk's OnFolder reports each folder, with the found count as the files from earlier arguments plus this walk's matches. Unlistable-folder messages go through bar.Messages() so the line steps aside for them. Every caller of ExpandInputs needs a look for the new parameters. The bar's destructor clears the line when the search ends. Tests should pin SearchLine's wording, its singular forms ("1 folder, 1 file"), and that 2500 ms shows as 0:02.